Working out which tty a user-given device path refers to is unreliable. The current code treats ".." as plain text and only follows links on the last part of the path. It gives the wrong answer when a folder on the way, or the device root itself, is a link. It also returns a tty name for a device that does not exist. Path resolution should be left to the system, and a path that leads nowhere should yield no name. The file's hand-rolled text splitting and formatting helpers should also give way to the project's shared formatting, so messages are built one way everywhere.

TtyNameOfPath currently calls Resolved, which first runs the path through Normalized. That function splits on '/', drops "." and empty parts, and pops a part for each "..". Resolved then follows links of the final component, up to 8 hops, with Readlink. The device root goes through Normalized only. This lexical approach is wrong whenever a directory in the middle of the path is a symlink, because ".." after a link does not lead where the text suggests. It also breaks when devRoot is itself reached through a link, for example a temporary directory under a linked prefix, since then the two strings never share a prefix. And because nothing checks that the target exists, a path like devRoot plus "ttyUSB9" comes back as "ttyUSB9" even when there is no such device.

I'll replace all of that with a small RealPath wrapper around ::realpath(path, nullptr). It returns the fully resolved path, or "" when resolution fails, and frees the buffer. Both the path and devRoot go through it, and the prefix check stays a compare against devRoot plus "/". I also make the empty result an explicit reject, so a dead path yields "". I could extend Resolved to walk every component, but that just reimplements the kernel badly. realpath already handles ".." after links, loops and missing files.

This changes what the callers see, so the open planning has to move with it. PlanOpen currently derives ttyName from TtyNameOfPath for every device kind. For the name and USB kinds the tty name is already known: it is target.name or match.matches.front(). At planning time the node might not exist yet, and realpath would then blank the name. So I set ttyName directly in those branches and call TtyNameOfPath only for an explicit path. A USB lookup that fails leaves ttyName empty, as the old empty-path guard did.

The rest of the file carries its own text helpers. Split served both the path code and LockHolderIn. With the path code gone, I can parse each /proc/locks line with sscanf instead, using "%*s %15s %*s %*s %ld %63s" to pick up the kind, pid and device:inode field. These are the same positions the split read as fields 1, 4 and 5, and %s already skips runs of blanks the way the ' ' case of Split did. A waiter's line has "->" in the kind slot, so the FLOCK comparison still rejects it. Lines with fewer fields fail the "== 3" check and are skipped. The loop splits on '\n' by hand and stops at the end of the text, so a trailing newline adds no empty line. The buffers are bounded by the field widths.

Hex4 and the to_string concatenations give way to the printf-style Format from the shared TextUtil_p.h. DescribeUsbTty becomes "%s %04x:%04x", still masking vendor and product with 0xFFFF. DescribeHolder formats the pid as an int, with the command in parentheses when known. The latency, frame-gap and RS-485 descriptions in other files get the same treatment. There, Ms now returns a double and the " ms" suffix moves into each format string, so the message text should stay the same.

The tests should pin down the new behaviour. A by-id link such as "modbus" still resolves to ttyUSB1, and a direct node to itself. "../etc/passwd" escapes the root and gives "". A missing ttyUSB9 now gives "", which is the behaviour that changed. The old "/dev/pts/3" case depends on that pty existing, which realpath now requires. "/dev/null" is a node every build machine has, so I'll check it yields "null" instead.